The small widget helpers `caption`, `named` and `RunGuarded` live in the catch-log page code, but masterdata forms and other non-catch forms need them too. They should be available from the general forms layer, so that any form can use them without depending on the catch-log module.

Right now this form pulls `caption` and `named` in through using-declarations from `catchlog`, and its `guarded` template forwards to `catchlog::RunGuarded`. These are generic things: labelling a control, setting an object name, running a slot with errors caught. Other code now wants them, including the masterdata picture slot, which calls `forms::named` and `forms::RunGuarded` and has no business depending on catchlog. So the helpers move to `forms`, and every caller switches over. Here that means repointing the two using-declarations to `forms::caption` and `forms::named` and having `guarded` call `forms::RunGuarded`. The other catchlog imports stay: `FishTotals`, `freeCombo`, `lineEdit`, `lookup` and `resetCombo` are really catch-log specific.

I won't leave forwarding aliases in catchlog. Keeping two names for the same helper makes it unclear which one is the real one. Form34, Form35 and Form64 need the same update for whichever of these helpers they use. Any remaining `catchlog::caption`, `catchlog::named` or `catchlog::RunGuarded` references elsewhere probably still need a search. Behaviour should not change. A build plus the existing form tests should show that, for example that a guarded action still reports its error instead of throwing out of the slot.